Saving through the C-file backend is not all-or-nothing. Opening a path for writing truncates the existing file at once, so if the program gives up part-way, or the disk fills, the old contents are already gone and a half-written file is left behind. Write errors are also dropped silently. A write handle should leave the target untouched until the caller confirms the save with `Commit()`. Dropping the handle without committing should keep the old file. A failed save should return false and log the reason. Modes other than read or write should be refused.

Today `nIOCFile::Open` passes `mode != IOModeRead` straight to `HostOpenFile` on the resolved host path. Any mode that isn't read is therefore treated as write, and the target is truncated in place. `Write` returns whatever `fwrite` reports and does nothing about a short count. `Close` just calls `fclose`. Callers get no signal that the data didn't land, and an interrupted save destroys the file it was meant to update. Existing callers, including the case-insensitivity test, finish a write by simply resetting the handle. That is exactly the "abandon" path I want to make harmless.

My plan is to stage each write handle in a replacement object kept on `nIOCFileHandle`. `Begin` takes the host path, `GetStream` gives the stream, and the object also offers `Commit`, `Abandon`, `GetError` and `GetTargetPath`. I still need to check how that helper stages and swaps the file. I rule out writing in place and restoring on failure, because a crash in between would still lose the data. I also rule out treating `Close` as an implicit commit. With an explicit `Commit`, closing without it can mean "discard", and the handle destructor, which probably routes through `Close`, then becomes a safe default. Read mode keeps opening the file directly. `Open` now rejects any mode that is neither `IOModeRead` nor `IOModeWrite` instead of silently writing.

`Write` needs to remember the first failure. I clear `errno` before `fwrite`, and on a short write I store `errno`, or `EIO` if nothing was set, in a `writeError` field on the handle. Later errors don't overwrite it. In `Commit`, I clear `stream` first so the replacement object owns closing it, then require both no recorded write error and a successful replacement commit. On failure I log "Failed to save" with the target path and `strerror` of whichever error applies, abandon the staged file, and return false. Calling `Commit` on a non-staged handle, such as a read handle, just closes it and returns whether `writeError` is still zero; a null handle returns false. `Close` on a staged handle calls `Abandon` instead of `fclose`.

Other code has to follow. The handle type needs the replacement member and `writeError`, and `nIOHandle` probably needs a `Commit` that forwards here. Callers that save must now call `Commit`, which is why the test switches from `reset()` to `EXPECT_TRUE(...->Commit())` for both the overwritten and the newly created file. Tests should pin down that committed content reads back, that a created file exists after commit, that resetting an uncommitted write handle leaves the prior contents intact and creates nothing new, and that an unsupported mode makes `Open` return null.